A line in the MediaInfoProbe test that reads the bit rate of real files is longer than the project's formatting column limit. The formatting check flags it and the code drifts from the style. Reformat it to comply without changing what the test does.

In ReadsTheBitRateOfRealFiles, the assertion that writes the stereo WAV sits on one line. That line holds the ASSERT_TRUE, the writeWav call with its parameter brace {44100, 2, 16, 10.0}, and a trailing comment explaining that ten seconds is long enough for the header to add under 0.5 kbps. Together they run past the column limit, so the project's formatter probably rewraps it, and a format check would flag the file. I wrap it the way the formatter would: the writeWav call goes on a continuation line inside ASSERT_TRUE, and the comment stays on that same line. The comment is kept word for word, because it explains why the duration is chosen.

Shortening the comment or moving it above the statement would also fit the limit. I prefer the formatter's own output, because the next formatting pass then leaves the line alone. This is purely about layout. The arguments, the assertion and the mono8 line stay unchanged, so the test's behaviour and expectations are the same and no new test is needed.